A hand's decision is not final when it is made. The game saves a hand while it waits for the player. If the player presses hit, stand, double, split, surrender, takes or declines insurance, or presses DAĞIT, and then quits or crashes before the cards land, the next start puts the table back as it was before the press. The same choice is then offered again, so a player can quit out of a bad card and choose differently. Each decision, the deal included, should be kept from the moment it is pressed. After a reload, the game should play it on from the same shoe before the player can press anything.

Today `await_player` saves the round whenever the hand waits for the player, and nothing more is saved until the hand waits again or is settled. Between a press and that point the card flights animate. Hit, stay, player_double, player_split and surrender each check `move_allowed` or legality and then change the round at once or schedule landing steps. A quit in that window leaves the last save as the table before the press, with the choice still open. The same applies to insurance answers and to `start_round`, whose deal is a whole cycle of flights.

I want the press itself to be what gets saved. I'll add a `commit_decision(game, decision)` that records the table as it stands, together with the decision, into a new `RoundState::decided` of type `KeptTable`, and saves. The decision is optional: none means "deal". It is called only after the guards pass, so a refused press saves nothing, and before anything moves, so the shoe still holds the card in flight. The other option would be to save after each landing step. But that leaves a window mid-flight, and it would need every step to reconstruct the rest of the animation. Replaying the decision from the pre-press table reuses the existing move functions exactly, so the result matches what the running game would have done. Races and tutorials keep no hand, so `commit_decision` returns early for them.

On load, `resume_decision` takes `decided` out with `std::exchange`, so it runs once, and returns if there is nothing or no hand. With no decision it deals. Otherwise it dispatches to hit, stay, player_double, player_split, surrender, or the insurance take and decline. Calling the public entry points means they commit again, which is fine because the re-saved state is the same. The caller is `transition_to_game`, after the UI is set up, so it happens before the player can press. Serialising `decided`, with the "deal" key and `move_from_key`, belongs to the profile code. Probably the save writer must emit the kept table in place of the live one while `decided` is set; that still needs a look.

For the deal, I'll pull the tail of `start_round` into a `deal_hand` helper: reset `game_over`, `dealer_revealed` and `awaiting_new_bet`, bump `round_token`, render, and run `deal_cycle`. It commits with nullopt first. `start_round` keeps the deck creation, the tutorial lesson deck and the dealer line, then calls `deal_hand`. A resumed deal uses the saved shoe instead of a fresh `create_deck`. It also skips the "deal" dealer line, which is acceptable.

Clearing matters. `await_player` resets `decided` before saving, so once the hand waits again the pending decision no longer rides along. `reset_hands` clears it too, so a settled or new round carries nothing stale. Insurance answers in another file also call `commit_decision`. A press during the insurance pause before a dealer natural settles the hand, and that save must still hold the answer.

The test should press each decision except surrender, including the deal, from a fixed card order. It should check that the saved `hand_in_play` has the decision key and a shoe the size of the live deck. Then it reloads from that file and checks that `animating`, `insurance_pending` and `game_over` match. Finally it drives both games to the end with the same choices and compares hands, dealer hand, balance and the journal's last result.